The per-note synth renderer is one long function. It computes unison saw setup, pitch bend, filter tuning, square and sub oscillators, drive, the amplitude envelope and mixing into the buffer all in a single sample loop. That makes it hard to read, hard to change one stage without touching the others, and hard to test any part alone. The request is to split it into readable pieces with clear responsibilities while keeping the rendered audio unchanged, sample for sample. Nothing should change in what callers pass or in what they get back.

Right now renderNote does everything inline. It clamps the saw count, fills the phase, ratio and per-saw pan-gain arrays, and decides whether the voice is stereo, which means more than one saw and positive stereoWidth. Then it runs a loop. Every kControlPeriod samples the loop recomputes glide and vibrato in semitones, dtBase, and the filter cutoff with its envelope and optional curve. Every sample it produces the square, the saws (stereo, or mono into one filter), drive, sub and envelope. Each of these steps is short, but together they are one block of a hundred-odd lines in which the setup state and the per-sample state are mixed.

The seams are already there. The saw unison has its own state and two summing modes. The pitch bend is a pure function of the patch and t. The drive formula is written out twice, once per side. The rest of the oscillator and filter chain belongs to one voice, and the envelope, gain and buffer writes belong to the render loop. I'll pull out a SawStack class that owns the phases, ratios and pan gains and offers nextStereo and nextMono. bendAt becomes a free function and driven a small helper. NoteVoice holds the square and sub phases, the filters, dtBase, trackedCutoff and the centre pan gains. It has a control(t) method for the control-rate work and next(l, r) for each sample. renderNote keeps the range computation, the Envelope, the gain and the loop that calls voice.control every kControlPeriod samples and voice.next every sample. The other renderers in the project are getting a similar tidy-up, with long argument lists gathered into structs, so this fits the wider direction. I'm not turning the note parameters into a struct here, because renderNote's signature stays the same.

The main risk is changing the numbers. Evaluation order matters for floating point. The mono path must still start its sum at square and add each saw times gain in the same order, so nextMono takes square as its starting value. The stereo path must still build l and r from zero and add the square only as filter input. The per-saw pan gains still have the saw gain folded in at construction time. The sub is still added after drive, and the envelope is still applied per sample outside the voice. The control step must still run at i == 0 before the first sample, or dtBase would start at zero.

There are smaller points too. NoteVoice keeps references to the patch and the curve, which is fine because it lives only inside renderNote. filterRight is still tuned only when the stack is stereo, and the mono path still reads only filterLeft. The clamp of saws to the range 1 to kMaxSaws moves into SawStack's initialiser. The stereo flag depends on count, so count must be declared before it, and it is. SawStack need not be declared before baseHz inside NoteVoice, because neither reads the other, though members are initialised in declaration order. trackedCutoff uses baseHz, so it has to come after it, which it does. Everything new stays in the anonymous namespace.

No callers change. The header and the other call sites probably need nothing, but I'll confirm nothing else relied on the old local names.

A test should render a set of notes and compare the buffers bit-for-bit with the output from before the refactor. The notes should cover mono and stereo unison, a single saw, glide, vibrato past its delay, drive, sub, square, a cutoff curve, and a note that runs past the end of the buffer so `end` is clipped.